Claiming an output folder today empties its files straight away, so a failed or abandoned run loses the previous output. A claim should name its owner. The run should write into a folder of its own, and the output folder should stay as it was until the run publishes. The counting test store has to follow the new claim signature.

This file holds a counting test store. Its ClaimFolder takes only the folder path and returns a bare FolderHold, which used to be a concrete class with just a virtual destructor. The FileStore interface now declares ClaimFolder with an app folder and a FolderOwner. FolderHold has become an abstract interface with FolderName and Publish, so default-constructing it here no longer compiles. For stores that write nowhere, the shared header now offers NamedFolderHold. It keeps the owner's folder name and publishes nothing, returning no failure.

I'll change the override to accept the owner and build the claim field by field: state Held, hold a NamedFolderHold carrying owner.FolderName. I'm not using a brace-initialized aggregate because the struct now probably lives in its own header with possibly different members. Setting State and Hold explicitly stays correct whatever else it holds. The counting store ignores the app folder, as it ignored the path before. Tests that use this store may need to check that the hold reports the owner's name.